The maintenance dialog for fixing work orders exists, but choosing its task from the program's task screens does nothing, because no screen is wired to it. Users need that task to open the work-order repair dialog like the other maintenance and receiving screens do.

registerProgramScreens maps each Task value to a factory that builds its dialog. Several entries take a Context and read c.parent, and one checks for a null screen and returns nullptr. Nothing maps the work-order fix task, so asking for it yields no screen. The fix is one more registerScreen call for Task::FixWorkorders. Its factory builds frm_FixWorkorders with std::make_unique, using the header from the maintenance folder.

frm_FixWorkorders needs only a parent widget and has no precondition that could fail, so I take the simpler form that gets a QWidget* directly rather than a Context. That form probably has its own registerScreen overload, and I still need to confirm it exists and hands over the same parent as c.parent. I also need to check that the Task enum has a FixWorkorders value and that the menu or launcher offers it. A test should ask the registry for Task::FixWorkorders with a parent widget and check that it returns a non-null frm_FixWorkorders owned by that parent, and that the GridReports and Options entries still resolve.